The file manager compatibility layer is missing several classic calls that ported code still relies on. These are reading a file's owner, group, mode and the caller's access privileges, setting and reading access on folders, copying one file's attributes (dates and, optionally, its lock) onto another, locking and unlocking byte ranges shared with other processes, and mapping user or group IDs to names and back. Callers need these to behave like the originals: readable results, clear errors for the wrong kind of object or an unknown name, and "busy" when another process holds a range.

The layer already covers containers, forks, buffers and the default directory, and the existing tests exercise those through the same fixture helpers: P, WriteBytes, ReadBytes and ModeOf. What it probably lacks is the permissions-and-identity group: FSGetUserPrivilegesPermissions, FSGetDirAccess and FSSetDirAccess, FSCopyFileMgrAttributes, FSLockRangeCompat and FSUnlockRangeCompat, and FSMapID and FSMapName. These need to land in the implementation and header, and I want one test that checks what callers actually observe.

For privileges, the natural mapping is stat plus an access check. The permission info carries the mode, owner and group straight from the file. The privilege byte is a mask of "no" bits, so a file at 0444 owned by the effective user must not have nPrivilegeNoRead set, and its userID must equal geteuid. Folder access gets a narrower contract. FSGetDirAccess on a plain file returns nFsDirectoryNotFound instead of quietly answering. FSSetDirAccess applies the requested mode, so 0750 reads back as 0750. I only assert the read bit, because under root the write and search answers differ from an ordinary user.

FSCopyFileMgrAttributes copies modification times, and copies the lock only when the caller asks. Here I read "locked" as having no write bits, following the classic meaning. So with the flag at 0, a 0644 destination keeps 0644 even when the source is 0444. With the flag set, it becomes 0444. I pin the source mtime with utimensat to a fixed second so that the comparison against st_mtim.tv_sec is exact and not timing-dependent.

Range locks are where the obvious approach misleads. fcntl record locks never conflict within a single process, so locking twice from the test would always succeed and prove nothing. The holder has to be a real second process, which means forking a child. The child locks offset 0 for length 10 and reports 'y' or 'n' over a pipe. It then blocks on a second pipe until released. That handshake avoids sleeps and keeps the lock alive exactly as long as the parent needs. The parent checks three things. A range overlapping 5..15 reports nFsBusy. The adjacent range starting at 10 is granted, which pins half-open ranges with no off-by-one at the boundary. Unlocking it succeeds. After the parent releases and reaps the child, the earlier overlapping request goes through. That confirms a lock held by a process goes away when it exits. Reaping needs waitpid, so the test pulls in sys/wait.h. The child must call _exit, not return, so that gtest teardown does not run twice. The test file must be reset to 0644 before the child opens it O_RDWR, because the earlier copy made it read-only.

For name mapping, the only identity guaranteed on any host is root as ID 0. Kind 0 means user and kind 1 means group. FSMapID(0, 0) gives "root" and FSMapName("root", 0) gives 0. Failures use nFsFileNotFound for an unknown user name and for a huge group ID such as 4000000000. The output id starts at 99 so that a call which forgets to write it is caught.

I also close every descriptor and pipe end, so this test leaves nothing open for later ones in the same run. The assertions stick to behaviour visible through stat and return codes, not implementation details, so a later switch from fcntl to OFD locks would still pass as long as cross-process semantics hold.